In the add-operator window and the change-password window, the password boxes do not show one star for each typed character, as the operator expects from the login window. Every password box in these two windows should show one "*" per character typed. The text that is actually entered must stay exactly what was typed, so that saving and checking passwords behave as before.

The password boxes in frmAddUser (TxtPassWord, TxtConfirmPassWord) and frmPassWord (TxtOldPassWord, TxtNewPassWord, TxtConfirmNewPassWord) come straight from setupUi. Probably their echo mode hides the text, but the mask character is whatever the style chooses, which is often a bullet rather than "*". Setting the echo mode in each .ui file would not fix this, because the echo mode does not set the mask character. Changing it for the whole application through the style would reach more than these boxes. So I'll add one small shared helper in common, showPasswordAsStars, and call it on each box in both constructors right after setupUi. The login window's box should look the same, so I'll extend its test to check that "pw1" displays as "***".

The new test builds both dialogs and shows them so key events are delivered. It types real keys into each of the five boxes with QTest::keyClicks, using "k'1%" so that a quote and a percent sign go through the normal input path. It then checks that displayText is four stars and that text() is still "k'1%". The disabled screenshot test should fill these boxes with sample passwords, so the saved images show the stars.